Opening the results window is slow. The charts' tab is built up front even if nobody looks at it, and Qt Charts takes a while to start. Also, the attempts table reads from the store before any filter is set, because a view sorts its model as soon as it gets it. The window should open without either cost.

AttemptTableModel::sort sets m_order and calls Reload unconditionally. A QTableView calls sort as soon as it is given the model, so the store is queried with an unset filter before SetFilter ever runs. Only a flag can skip that read, because m_filter alone cannot tell "never set" from a real filter. So I add a bool that SetFilter sets. sort still records the order but reloads only once the flag is true. The header comment on SetFilter should say the table is empty before the first filter. Later sorts after a filter still reload as before.

In ResultsWindow, the ResultsCharts widget is built in BuildTabs. I swap in a plain placeholder page and build the charts in TabShown the first time ChartsTab is current. At that point I also connect itemChosen and mark the analysis stale so the charts get filled. ShowAnalysis and ShowTakerChart must return early while m_charts is null. The existing chart test has to switch to the charts tab, index 2, before it looks for chtScores.